When a frame step takes longer than one frame period, the window stops answering keyboard and mouse input for as long as the slow steps continue. Input should get through even while frames are running slow, so the screensaver can still be dismissed or interacted with.

Today FrameTimer posts its refresh message to the window, one at a time, and the window calls Taken() on receipt, before it runs Refresh_Timer(). That clears posted_ right away, so the timer thread can post the next refresh while the current step is still running. The message loop hands out posted messages ahead of input. So if a step outlasts a period, a fresh refresh message is always waiting when the step ends, and input is never reached. That lasts as long as the steps stay slow.

The fix is to clear the flag only after the step finishes. I'm renaming Taken() to Done() so the name states the new contract, and updating the class comment to match. The handler in Corvalinth_S::OnMessage has to call it after Refresh_Timer(). Any other caller of Taken() probably needs the same move and still needs a look. A test should pin down two things. No second refresh is posted while a step is in progress. Input queued during a step that outlasts a period is handled before the next refresh.